The multirate FIR filter runs slowly in the case the wavelet code uses most: no upsampling, decimation by 2. Every tap reads input at a stride of two. The library is also built for the baseline processor, so machines with AVX2 never get wider vectors, and the float image transpose has the same problem. I want this filter path and a float transpose to run faster, and to use AVX2 when the CPU has it without a separate build. Results must stay the same, including the delay-line state carried between calls, because callers process signals in pieces.

Today firMR picks an accumulate kernel through a function pointer: axpyFrom<1>, axpyFrom<2> or the generic axpyFrom<0>. It then loops over outputs and taps, and for down equal to 2 each tap reads src at stride 2. That strided load is the main cost. Calling through a pointer also stops the compiler from inlining the kernel, so the fixed factor cannot shape the code it generates. At the end the function copies the newest hist inputs into state->delay. When fewer than hist new samples arrive, it shifts the old ones down first.

I want one binary that takes AVX2 where the CPU has it, so I'll put target_clones("avx2", "default") on firMR. A clone only helps if the hot loop is compiled inside it. For that I'll mark axpyFrom always_inline and replace the pointer with a lambda that branches on down and calls each instantiation directly. The branch costs at most two predictable tests per call. A separate dispatch layer would duplicate the clone machinery the compiler already provides.

For up == 1 and down == 2 I'll add a dedicated path. Output i reads input 2i + k through tap t, with k = downPhase - t. If I split the input into even and odd samples, each tap reads a contiguous run of one half, starting at floor(k/2). k can be negative, so I take the floor as (k - (k & 1)) / 2 and not plain division. I'll work in blocks of 256 outputs. Each block fills its even and odd buffers from lo = -(hist/2) - 2 up to n + 2, then every nonzero tap runs a plain contiguous multiply-add into dst. Zero taps are skipped. I prefer this to widening the strided loop, because unit-stride runs are what the vectoriser handles well under both clones.

The edges need care. Indices before 0 come from the delay line at delay[hist + idx], anything older than -hist is zero, and anything at or past 2 * numIters is zero. Running that check on every sample would slow the fill, so I'll compute the range of pairs that lie wholly inside src, copy it in one tight loop, and use the checked input() helper only at the two ends. The buffers are a fixed kBlock + 40, while a block needs n + 4 + hist/2 entries. So this path quietly assumes hist stays at or below 73. I need to check that bound against the filters that reach this path, and probably add a guard that falls back to the general loop when hist is larger.

Both paths must leave the same delay-line state, so I'll pull the copy-back into keepNewestInputs and call it from each. For the transpose, the generic template stays, and a float version walks the image in 8 by 8 blocks, each small enough to sit in registers. I'll give it the same clones and declare it beside the template with a note on the load-time choice. Call sites that should use it will need a look.

Tests should compare the decimate-by-2 path against the general path, or a naive reference, for several tap lengths and downPhase values. They should cover zero taps, numIters of 1, numIters not a multiple of 256, and signals fed in pieces smaller than hist, so the delay shift and the negative-index reads are exercised. The float transpose should match the template for sizes that are not multiples of 8, including single rows and single columns.